The command-line `info` command reports a picture's size, bit count, pixel format and colours. It says nothing about the EXIF orientation or about which metadata the file carries, such as EXIF, XMP, ICC or PNG chunks. Users cannot tell whether a JPEG will open rotated, or what a save will keep. The command should report both, and its help text should say so.

Today `Info` writes width, height, bit count, pixel format, colours used and the distinct colour count from `doc.GetColorCount()`, then returns. The document now holds a `TPictureMetadata` filled in by `LoadDocumentFile`. That load also turns the picture by its EXIF orientation when `AutoOrient` is on, so the size printed above already describes the picture as it opens, not as its rows are stored. I will add a comment next to the size saying so. Otherwise a reader could compare the width and height with the file's stored dimensions and get confused.

I read the metadata through `doc.Metadata()` and print `Orientation` as a number. I join `Kinds()` with spaces and print "none" when the list is empty. That covers pictures that came from a non-JPEG/PNG file, whose metadata stays empty. The help text for `info` has to mention the new orientation and metadata lines too. A test should pin down three cases: a JPEG with an orientation tag prints that value and lists EXIF, a PNG lists its chunk names, and a plain BMP prints "metadata: none".